The preferences logic reads the list of drive database files from a program-wide global. Because of that, which databases the preferences window offers, which one it shows, and what the default active database is all depend on hidden shared state. Tests cannot give it their own set of database records, and the logic cannot be used with anything other than that one global list. I want the preferences logic to work on a database list that its caller hands in, with the same filtering and selection behaviour as today, so it can be tested on its own.

Today ProgramSetup's SelectableDatabases, DatabaseToShow and DatabaseByIndex are static and walk the global Database_List, keeping the records marked Valid in list order. reloadFields also uses that global to choose the default for ACTIVE_DB when the store has none. It takes the File_Name of element 1 when the count is above zero. Whether that means RecordList is 1-based is unclear, so I leave the indexing exactly as it is. The rest of the drive-database code is moving off globals too: DriveDatabase is becoming an object that holds its own connection and folders. So this global list is one of the last hidden inputs here.

I will give both constructors a const reference to a RecordList<Database_Record> and keep it as a member next to prefs_ and update_. The three lookups become const member functions that read that member. I could instead pass the list into each static call, which the present static form invites. But reloadFields needs the list too, and the dialog already owns a ProgramSetup, so holding the list on the object is simpler and keeps the call sites short. The header cannot keep only a forward declaration of Database_Record any more, because the member names RecordList<Database_Record>. It probably needs the full DatabaseRecord.h include.

Holding a reference means the list must outlive the ProgramSetup. PreferencesDialog builds setup_ in its initializer list, so the dialog's constructor has to take the list and pass it on. Its calls to ProgramSetup::SelectableDatabases, DatabaseToShow and DatabaseByIndex must move to setup_. Whoever creates the dialog has to pass the start-up list, probably the one DriveDatabase now owns. That caller still needs a look.

A test should build a small list with valid and invalid entries and pass it in along with a test SettingsBackend. It should check that only valid records come back, in list order. It should check that DatabaseToShow matches File_Name ignoring case and falls back to the first valid record, or nullptr when none is valid, and that DatabaseByIndex returns nullptr for an unknown Index. It should also check that, with an empty store, ACTIVE_DB defaults to the chosen entry's File_Name, and to an empty string when the list is empty.